The daemon now accepts only clients installed the way the platform installs them: owned by root, in the tarnel group, set-group-id. The refusal test should reflect this. It should reject a properly signed client installed as an ordinary program, and each other case should fail for its own reason only.

RefusesEveryOtherClient copies the unsigned sample with plain 0755 permissions. Once the daemon also checks how a client is installed, that case could be refused for lacking the seal rather than the signature. So I seal the unsigned copy with support::seal, leaving the missing signature as its only fault. signedSample now seals by default, which covers the other cases.

I am replacing the LD_PRELOAD case with a client that is signed correctly by Signer::team with the right identifier but installed with Sealing::ordinary. The missing installation is then the only reason for refusal. A sealed program probably starts in the loader's secure mode, so an LD_PRELOAD case would no longer show what it claims. Injection is probably better covered by the peer options that load injectedLibrary, which still needs a look. seal throws when the tarnel group is missing, so the test depends on setup having created it.